Two problems with the stock file dialogs and message boxes in the Qt build. First, the save dialog accepts a name typed without an extension and saves it as is. The saved study then does not show up in the open dialog, which lists only ".dod" files, and the overwrite question asks about the wrong file. Second, Qt's own dialog texts (buttons, file dialog labels) stay in English while the rest of the program speaks German or the language the user configured. The save dialog should add the filter's extension, and the stock dialogs should speak the program's language.

At present `WidgetDialogs::saveFileName` just calls `QFileDialog::getSaveFileName` with the converted filter. That static helper never sets a default suffix, so "studie" comes back without its extension. The overwrite check also runs against that bare name, so it asks about a file the user did not mean. The fix is to build a `QFileDialog` myself in `AcceptSave` mode and call `setDefaultSuffix`. This keeps Qt's own overwrite question, which then names the file with its extension. The alternative is to append the suffix after the dialog returns. That would be too late for the overwrite question, and it would overwrite the suffixed file without asking.

I take the suffix from the program's filter string with a regular expression for `*.ext`, using the first match. For "Video Datei (*.dod)|*.dod" that yields "dod". A filter with no such pattern leaves the suffix unset. On cancel, or when `selectedFiles()` is empty, I return an empty string, as before. I will still give `StudySession::CheckSave` its own ".dod" guard for callers whose dialogs do not add the suffix.

For the language, I add a free function, `InstallStockTranslations`, which maps the program's language names to Qt locales and loads `qtbase_<locale>` from `QLibraryInfo::TranslationsPath`. I trim and lowercase the name, and treat an empty name as German, since that is the program's default. English and unknown names install nothing, because Qt already speaks English. French and Spanish names are accepted both with and without accents ("français"/"francais"). I keep a single static translator. A new one is installed only once it has loaded, and only then is the old one removed and deleted. A failed load therefore leaves the previous language in place, and switching languages twice does not stack translators. The function returns whether installing succeeded. Where this gets called at startup and on a language change still needs a look.

Tests should pin down two things. Save-as with a bare name must return a path ending in ".dod". With German configured, a stock message box or file dialog must show German button texts. The test suite gets `saveAsAddsTheExtension` and `stockDialogsSpeakGerman` for exactly this. The German test depends on the Qt translations being installed on the test machine.